The installer window has several display problems. The version it shows is read straight from the payload's Info.plist, so a bundle that localises its short version string still shows the unlocalised one. The labels also use QLabel's default text format, which can treat a version or an error message containing a path as rich text. The log area is a plain text editor. It copes badly with very large logs and carries editing behaviour that a read-only log does not need. The installer should show the localised version, show label text exactly as written, and display logs through a view built for that purpose.

Right now `payloadVersion` opens Contents/Info.plist with the plist codec and returns CFBundleShortVersionString if it is a string. That skips any localised value the bundle carries for the user's languages. The labels rely on QLabel's default text format, which can decide on its own that a string is rich text. The strings these labels hold are data: a version that comes from the payload, and error descriptions that contain paths. A stray angle bracket in any of them would change what the user sees. The log view is a QPlainTextEdit, and `buildView` has to make it read-only, turn off undo/redo and set line wrapping to fit the widget.

For the version, I'll use the payload-side `localizedInfoString` helper. It takes the app path, the key and `QLocale().uiLanguages()`, and it returns an optional, which I'll turn into an empty QString. That removes this file's need for the plist codec include; it needs QLocale instead. I'll set `Qt::PlainText` in both `singleLine` and `multiLine`, and also in the IconView constructor, because that class is a QLabel too, even though it normally shows a pixmap.

The log area becomes a `LogTextView`. The controller header, the constructor and the tests already refer to that type. A view made for showing logs should not need read-only, undo or wrap settings, so I'll drop those calls from `buildView`. The frame style, both scroll-bar policies, the object name, the font and the welcome text stay as they are. I should confirm that `LogTextView` exposes `setFrameStyle`, the scroll-bar policy setters, `setFont` and `setPlainText`. It probably derives from a scroll area. It also needs to wrap long lines itself, because nothing here asks it to.

On tests, the window test should find the view as `LogTextView` and drop its read-only and wrap-mode checks. The log-view toggle test no longer has a text cursor to check. It's worth adding tests that a label holding something like "<b>x</b>" shows the literal characters, and that a localised short version wins over the plain Info.plist value when the locale matches. When neither source has a version, the result should still be empty.